When ombrix-get finishes, its final line says only "downloaded" or "verified" and the destination. Its --json record does not say whether the package was checked against a trust key either. The help text explains what happens with a key but not what happens without one. A user or a script therefore cannot tell a signature-checked package from one taken unsigned. Both the success line and the JSON record should state which case applied. The help text should also say that, without a key, packages are taken unsigned.

Today Run prints "ombrix-get: downloaded DEST" or "verified DEST" on stderr when the code is 0 and the run is neither quiet nor JSON. JsonStatus builds a ptree of strings from the TransferStatus and the elapsed seconds, and nothing in either output depends on the trust configuration. ManifestTrust::Configure returns null when neither a key file nor a deployment key is present. In that case manifests are accepted without a signature and nothing surfaces this to the caller. The usage text is silent about this case too.

I could carry a per-transfer "signature was checked" flag through TransferStatus, but that means changing the service for something the configuration already decides. When a key exists, every manifest is checked with it, so a transfer that got past its manifest was checked. Whether a key is configured is therefore enough. I'll pull the condition out of Configure into a shared HasTrustKey(keyFile, deploymentKey) so the report and the actual check can't drift apart. serviceEnvironment needs to expose it, and that still needs a look on its side. One edge case is a key-file variable set to an empty string, which counts as no key, exactly as Configure treats it. An unreadable key file presumably makes Configure fail, so no transfer succeeds to be mislabelled, but I should confirm that.

JsonStatus gains a parameter and writes "signed" as the string "true" or "false", consistent with the record's all-string fields. It is present on failures too. The success line gets " (signature checked)" or " (unsigned: no trust key checked it)" appended. The usage text gains a sentence on the unsigned case. Tests should run with and without OMBRIX_TRUST_KEY_FILE, including the empty value, and check both the suffix and the JSON field. They should also check that --quiet still prints nothing.